The rename-and-move timing program reports only wall-clock time, and only for "rename apply plus grid refresh" as one number. On a machine that is busy with other work, those figures swing a lot and say little about what the commands cost. I want each measurement reported as both wall time and the CPU time of the window's thread. I also want the rename split into its two halves, computing the names and refreshing the grid, so we can see which one dominates. The program must still check its results and end cleanly, with all of its output printed.

Right now the program builds the main window and times three things with one QElapsedTimer. First is the rename dialog's preview, through SetPattern. Second is its apply, through Button1Click followed by processEvents. Third is MoveSelectedFiles. It prints one millisecond figure for each. The apply figure covers both EditCommands::Rename's name computation and the grid refresh, so a slow result cannot be pinned on either part. Wall time on a shared machine also includes whatever else the box is doing.

For CPU time I'll wrap the timer in a small Stopwatch class in an anonymous namespace. It keeps the QElapsedTimer for wall time and also samples clock_gettime with CLOCK_THREAD_CPUTIME_ID at start, returning the difference in milliseconds. It offers the same start, restart and elapsed calls, so the existing timing code barely changes. I'm choosing thread CPU time over process CPU time on purpose. The window's work runs on this thread, and the label says exactly that: "CPU time of the window's thread". If any part of a command runs on another thread, it won't show in the CPU column. Wall time would still catch it, which is a useful contrast. This relies on a POSIX clock, which fits how the program already uses QProcess and the other tooling, but it does mean adding the <ctime> include.

To split the rename, I'll time ApplyRenamePattern on session.Tracks() directly, with onlySelected false and no selection. That is the name half without the dialog. Then I'll time window->Logic().RefreshGrid() plus processEvents as the refresh half. The names-only run uses a different pattern, "%t %a_%n", so the names really change and the run is not a no-op against the names already in place. That leaves the tracks renamed wrongly for the existing check, which expects "Album_07 Title.m4a" both in the track's filename field and in the head grid's cell. So after the two measurements I need to set the original pattern on the dialog again and apply it once more, untimed, before the check runs.

The dialog's lifetime also needs fixing. Today it is a stack object whose parent is window.get(), and window.reset() runs before the function returns. That reset deletes the dialog as a child, and then the dialog's own destructor runs again at scope exit. This is probably why a run can end badly after the report. I'll hold the dialog in a std::unique_ptr made with make_unique and reset it just before window.reset(). The empty selection argument then has to be spelled out as std::vector<int>{}, because a bare brace list can't be forwarded through make_unique. I'll also call fflush on stdout right after the report. That way the numbers are already out even if something goes wrong during teardown.

For the output, each line shows wall time and CPU time side by side with fixed-width %5lld columns, and the two halves sit indented under the apply line. The header explains the pair. The "names NOT as expected" suffix and the target-folder count stay as before.

To verify, the exit code should still be 0 only when every row is shown, the final names match after the re-apply, and every moved file is in the target folder. When the machine is idle, the CPU figures should come out at or below the wall figures. The two halves should add up to roughly the combined apply time, allowing for the dialog's own overhead. The program should also exit without a crash now that the dialog is destroyed before its parent.